Three test files each build the same small pole/residue record in their own hand-written helper: a real pole at -3, the pair -1 ± 2j, b of 6, 2, 3, c of 1, 1, 0, and d of 2.5. One test file calls its copy MakeRecord. The three copies can drift apart without anyone noticing. The tests should all build this record from one shared definition, so a change to the example happens in one place.

This test file defines ExampleRecord() locally. It heap-allocates a polerat_data with poles -3 and -1 ± 2j, b {6}, {2}, {3}, c {1, 1, 0} and d {2.5}. The expression test has a helper with the same name and the same body. The copy test has one more, named MakeRecord. Every caller treats the result as an owned raw pointer. It either passes it to InstallRecord or deletes it itself. I want a single definition in a shared test helper, named ExampleRecord, and the copy tests switch to that name. The hand-worked comments next to expected values still depend on these numbers, so the shared helper should keep them exactly.

The local copy goes away here. This file then has to include whatever header declares the shared ExampleRecord. That header still needs to be settled, and the build has to link it into every affected test target. If any test in this file needs a different variant, it should change the fields after the call, the way AssignmentReplacesRecordAndLists overwrites d. All existing assertions should pass unchanged. That shows the shared record matches what each file used before.